The ZIP-writing code is tied to the catalogue builder and carries a catalogue-specific name. This keeps it out of reach for other parts of the program that need to produce a ZIP archive. It should become a general shared component that the builder tool and the tests use alike. Callers must also be able to pass no error out-parameter.

Today the test fixture's startOn packs the CatalogueBuilder entries with a CataloguePacker. The builder tool and the catalogue-source test do the same. That class is just a ZIP writer with deflated entries: addEntry, archive and write. Nothing in it is about catalogues except its name and location. I want it moved into components as ZipWriter, next to TextFile and Cp1252. I will keep the catalogue wording only as an example in the doc comment. A thin alias or wrapper under the old name would work too, but it would keep two names for one thing, so a plain rename is cleaner.

As a general utility, archive() should not assume the caller passes an error pointer. It should fall back to a local string when error is null. Every include and use of CataloguePacker has to switch over, including this fixture, the builder main and TestCatalogueSources. The build files probably need the moved source listed too. The existing packedArchiveReadsBack test already pins round-tripping and the whole-archive replacement. A small check that archive(nullptr) works would be worth adding.